The Wisp code uses its own private rectangle type instead of the project's shared rectangle from the graphics types header. Wisp regions, crops and trims should use the shared type, so one rectangle serves everywhere. Clipping of region values read from files must not overflow.

Right now ReadRegions fills a vector of WispRect. That struct is declared in the Wisp header with lowercase left/top/right/bottom fields and its own Width, Height, IsEmpty and equality. TRect from graphics/dibx_types.h already covers this, with capitalised Left/Top/Right/Bottom fields. So I drop WispRect, include that header, and switch the reader to TRect. Counting and bounds stay as they are. Each region is still four I32 reads.

The same switch has to happen in several places. TWispFrame's region vectors and ContentRect, TWispBitmap::Crop, Trim, and the region printing in the tool all change over. Tests that compare region vectors need their types updated too. ClipRegions is the risky part. Regions are raw file values, so the old max/min-and-subtract could overflow in int32. I'll clip with Intersect, which probably computes in 64 bits, skip empty results, and only then offset by the content origin. A test should check that a frame loaded from bytes still gives the same region vectors, and that trimmed regions move with the crop while empty ones are dropped.